Today any client logged into a configuration can send FREESEQUENCE for sequence values that were handed out to a different client, and the server will hand those values out again while the first client may still be using them. Only the connection that received values should be able to give them back, and only while it is still connected. Once it disconnects, its values should count as used and never be handed out again.

Right now `giveBack` in the sequence allocator checks only that the quantity is in range, that `value` is at least 1, that the range ends at or below `counter.next`, and that it does not overlap anything already in `counter.free`. It has no idea who received a block. So any connection can free any range below the high-water mark, and so can a client that simply sends the wrong numbers. The fix is for the allocator to remember which connection holds which block. I add a `handedOut` list of ranges tagged with the connection id to each `Counter`. `allocate` takes the connection id and records the block whether it came from `takeFreeBlock` or `takeNewBlock`.

`giveBack` then accepts a range only if it lies entirely inside one block held by the same connection. The leftover parts before and after it stay with that connection, so partial returns work. Once a range is back on the free list it no longer counts as held, so giving it back twice fails, and the old `next` and overlap checks become unnecessary. One limitation is that a range spanning two separately allocated blocks is refused, even though it is adjacent and held by one connection. That seems acceptable. `DsConfigurationState::close` has to call `forgetConnection`, both so leftovers count as used and so a later client that gets the same `quint16` id inherits nothing. `DsClientHandler` must pass `clientID_` to both calls. Tests should pin down several cases: a foreign connection is refused, a second give-back is refused, a give-back after close is refused, a partial return keeps the rest, and a freed value is handed out again.